Opening a picture from a device, pipe or other special file can make the loader read without bound. The size check only trusts the reported file size, which means nothing for such sources. Picture loading should reject any input larger than the allowed maximum, whatever its origin.

Today readFile opens the file, compares file.size() against kMaxFileBytes and throws an AppError if it is over, then calls readAll(). For a regular file that is enough. For a character device, FIFO or similar, size() probably reports zero or something unrelated to what a read will return. The check passes and readAll() keeps pulling data with no cap, so memory grows until the source ends, if it ever does.

I keep the size() check, since it still rejects oversized regular files early and cheaply. Then I replace readAll() with read(kMaxFileBytes + 1). If more than kMaxFileBytes comes back, the source is over the limit, and I throw a distinct "more than %1 bytes" message, because the true size is unknown. A file of exactly kMaxFileBytes still loads. Tests should pin three cases: a stream longer than the limit with a reported size of zero is rejected, a file of exactly the limit loads, and one byte over is rejected.